When only an element's own attributes change, for example a class or value on a container, the client still needs the whole subtree to update it. The client should be able to take just the element's start tag and update the existing element's attributes in place, leaving its children alone.

Right now `patch` takes each `{path, html}`, finds the element carrying that `data-path`, and parses `html` into a template. If the node names match it calls `morph`, otherwise it calls `replaceWith`. The server therefore has to send a full subtree even when only the root's attributes differ. That is wasteful for large containers, and it makes `morph` walk children that have not changed. I want to let an entry carry a `tag` field instead of `html`. The field holds a lone start tag, which `parsed` can still turn into an element whose attributes I can read. For such an entry I only call `syncAttributes` and `syncProperties` on the existing element. Its children stay as they are.

I check `tag !== undefined` rather than truthiness, because an empty string should still count as the tag case. If the node name of the parsed tag differs from the current element's, I return false rather than replace the element. Replacing it with a childless element would drop its contents, so returning false lets the caller fall back, probably to a full reload. The server side that emits `tag` still needs to be written. Tests should check three things: a tag-only entry updates attributes and leaves children untouched, a mismatched name answers false, and the `html` entries behave as before.